The benchmark's 1% indexed-filter case runs only on the full worker pool. That leaves no single-thread figure to show how a selective filter behaves without parallelism. I want a one-thread filter row next to the pool row, compared against the matching unfiltered scan. The footnote should explain both rows correctly.

In run_shape, each measure call prints a row and a ratio against a baseline. The exhaustive rows run with one thread and then on the pool. The "1% indexed filter" row runs only on the pool, with `all` as its reference, and the footnote says that row is compared to the unfiltered scan on the pool. The engine is probably gaining a faster path for selective top-level equality or "$in" filters. So the single-thread cost of a filtered search now matters too, and the pool number alone could hide whether the win comes from the index or from the threads.

I add a measure("1% indexed filter", false, &bucket, 1, one) row before the pool row. It is compared against `one`, so each filter row sits against the unfiltered scan with the same thread count. The footnote then needs new wording: "the filter rows" plural, and "with as many threads" in place of "on the pool". It keeps the note that their GB/s counts only the 1% of records they score. The %% escape stays so printf prints a literal percent sign. Nothing is torn down differently.